The contact solver's polytope tables (the starting tetrahedron and the 14 search directions) are only built the first time a query needs them. That puts a one-off setup cost inside the first collision test, partway through a simulation step. We want a public way to build these tables up front, for example when a world is created. It should be cheap and harmless to call more than once, and it must not change any results.

Right now everything reaches the tables through the file-local `Tables()` accessor. The `PolytopeTables` constructor fills the stamp arrays, normalises and negates the `raw` direction table into `directions`, and sets up the rest. `phPolytopeSearchDirections()` and `Converge` both go through `Tables()`, so construction happens on whichever call comes first. The simplest fix is to expose a free function in the header that just calls `Tables()` and throws the result away. It reuses the same once-per-process construction and can't build a second copy, and callers never see the internal struct. I could have made `phPolytopeSearchDirections()` the warm-up hook, but a name that says what it is for is clearer to callers. The header comment should say that repeat calls change nothing, because world creation is expected to call it, and several worlds or an early query may already have built the tables. Wiring the call into world creation is a separate edit, and that code still needs a look. While I'm in these files I'm also reflowing a few long expressions, such as the `m_resultPlane` assignment and the `raw` initialiser alignment, to the current formatter width. That is layout only.

A test should call the new function twice, then check that `phPolytopeSearchDirections()` returns the same pointer both times. It should also check that the directions are still unit length and negated, for example that the entry built from (0, 1, 0) points along negative y. A contact query run after the eager build should give the same results as one run without it.